When a campaign's merged results include statistics, the report still gives each cable only its envelope figure and, if fatigue data exists, a life figure. No statistics figure appears either in the HTML report or among the SVG files written to the output folder. Each cable should get a statistics figure whenever the merged data has statistics, so that users can see that data alongside the other figures.

Right now `campaignReport::html()` loops over `m_merge.cables()`. For each cable it inlines the envelope SVG, then the life SVG when `m_merge.hasFatigue()` is true, and numbers every inlined figure by incrementing `graph`. `writeAll` runs the same loop to write `<name>_envelope.svg` and, when there is fatigue data, `<name>_life.svg`, and then writes `report.html`. Statistics from the merge never reach the report. I am adding a third figure to both loops, guarded by `m_merge.hasStats()` and drawn by a `graphs.stats(c)` renderer. In `writeAll` it goes to `<name>_stats.svg`. I am placing it right after the life figure, which keeps the figure order per cable predictable. Because it also uses `++graph`, the numbering stays continuous whether or not fatigue data is present.

The merge class probably needs to gain `hasStats()`, and the graphs class needs `stats()`. Both should be checked or written alongside this change. Tests should cover the HTML figure count and order with and without stats and with and without fatigue. They should also check that `_stats.svg` is written only when `hasStats()` is true.